When you copy the install command in the add-server dialog, the "Copied install command" snack bar appears on top of the dialog and covers the command it just copied. The note should appear on the window behind the dialog so the dialog's text stays readable.

Right now CopyableCommand::copy puts the text on the clipboard and then calls SnackBar::show(this, ...). That anchors the note to the widget's own window, which is the dialog, so it sits over the dialog's contents. What I want is the window behind the dialog. That is window()->parentWidget(). When there is no such parent, because the widget is top-level or not inside a dialog, I fall back to `this` so the note still shows somewhere.

I could try to reposition the snack bar inside the dialog instead. But a dialog this small leaves no free spot, and the owner window has plenty of room.

The test creates the dialog with an owner. It should check three things: SnackBar::current(&owner) eventually appears, its text is "Copied install command", and SnackBar::current(dialog) is null. The clipboard check stays as it is.